Wrapped body-text labels are built by hand all over the UI. Each site creates a label and then turns on word wrap separately, so a forgotten call leaves long Chinese messages on one line that overflow or clip. The snapshot message in the Windows snapshot group is one such site. It should come from the shared controls factory, like the other styled pieces, so every paragraph behaves the same.

In WindowsSnapshotGroup the constructor builds m_message as a bare TextLabel and calls setWordWrap(true) on it a few lines later. The same two-step pattern repeats in the Android and Linux snapshot panels, WindowsView, QuitProgress, NameSheet, LicenseSheet, AppSettingsView, GlobalLogView and ScreenPlaceholder. The file already uses Controls::caption for the note, so a Controls::paragraph factory that returns a wrapping label fits the existing style. That factory is better than adding another wrapped-label subclass. I'll create m_message with Controls::paragraph() in the initializer list and drop the separate setWordWrap call.

Controls.h is already included here. The TextLabel include goes, since nothing else in this file uses it, though the member's declared type in the header still needs a check. The paragraph helper needs to return something compatible with that member. A test should confirm that the snapshot message wraps and that text updates through m_message still show.